Dropping a page's face capture currently walks every face rig just to find the one whose key matches. That is wasteful and obscures intent. Clearing the cached capture texture for a single key should be a direct lookup, and its behaviour should stay the same.

Right now dropFaceCapture iterates over all of pageFaceRigs().entries() and skips every entry whose key differs or whose rig pointer is null. For the matching entry it deletes the GL capture texture if it is nonzero, zeroes capture, and resets captureTried so a later capture can be attempted again. The entries container is keyed by string, so a linear scan is unnecessary. It probably allows only one entry per key, which means the loop can act on at most one rig anyway.

I'll call find(key) on the container instead. If nothing is found or the stored pointer is null, I return early. Otherwise I work on a reference to the rig. Before relying on this, I still need to confirm that entries() returns a reference and not a copy, because I compare against end() in a separate call. I also need to confirm the container's find takes a std::string. A test should check three things: the matching rig's texture is deleted and its flags are reset, other rigs are left untouched, and a missing key or a null rig causes no action.